Saving a setting can destroy the program's config file. If the file holds a NUL character, or is UTF-16 text without a byte-order mark, reading stops at the NUL. The next save then writes back only that part, and the rest of the file is lost. A write that fails partway, for example on a full disk, leaves a truncated file. Opening a FIFO or other non-regular file in place of a config, language or notice file can hang the program. Saving should never lose data the program did not read, a failed save should leave the old file intact, and opening any of these files should never block.

Today LoadLines opens the file with a plain QFile::open and decodes it with DecodeFileText, which stops at the first NUL. SaveLines then opens the same path with WriteOnly | Truncate and writes the encoded lines. Two things go wrong. A cut-short read gets written back as if it were the whole file. And the truncate happens before any byte is written, so an error in write, flush or close leaves the file damaged. On top of that, opening a FIFO read-only with no writer waits forever.

To fix the read side, I'll let DecodeFileText report through an optional out-parameter whether the text ran to the end of the bytes. I'll keep that result in a new Whole member and have SaveLines refuse with a TFileError when it is false. Trying to repair the file would be guessing. For writing I'll use QSaveFile, which writes to a temporary file and renames it over the old one only on commit. A failed open, write or flush calls cancelWriting, so the old file stays as it was. I'll open it Unbuffered so every write error comes back from write() or flush(). Otherwise a buffered flush failure inside commit() would probably still rename a truncated file into place. For opening, a shared OpenRegularFile helper will use O_NONBLOCK, check with fstat that the path is a regular file, and clear the flag afterwards. The info notice and language-text loaders need the same helper.

Tests should check three things. A file with a NUL, or UTF-16 without a mark, is left byte-for-byte unchanged after a write attempt, and that attempt throws. A failed write keeps the old contents. A FIFO in place of each file is rejected without blocking.